Deciding whether a side is in check is far slower than it needs to be. Every legality probe, every turn change and every SAN check suffix currently works out "could the mover take the other king?" by generating the mover's full move list and scanning it for a capture onto the king. This happens inside the hottest loop of legal-move filtering. Check detection should give exactly the same answers at a fraction of the cost. It should also stop needing a look-ahead scratch passed in, so callers of the probe form of ExecuteMove get simpler.

Today TestCheck calls GenerateMoves for SideToMove into a list, resets State to Running, and walks the list looking for a Capture whose target square holds the opponent's King. To get that list, the probe form of ExecuteMove takes a Lookahead level. KeepLegalMoves then calls SafeAfter once per candidate move, and each call runs a full generation for the other side. The castling test inside move generation also probes each crossed square through ExecuteMove, so generation recurses into generation. PassTurn borrows game.Moves as the list and clears it afterwards. The behaviour is correct, but almost all of that work is thrown away: we only ever want one yes/no answer about one square.

The cheaper question is the reverse one. Start from the king's square and look outwards for an enemy piece that could reach it. I want that test to live beside the generator, because its contract is "true exactly when GenerateMoves would list a capture of colour onto (x, y)", and the generator owns the piece geometry: KnightSteps, AllSteps, SquareAt and BottomColour. TestCheck then scans the board for the opponent's king and asks that test about its square. Nothing is listed, so the Lookahead parameter disappears from TestCheck, SafeAfter and the probe ExecuteMove. The overload that created its own Lookahead becomes the only probe form. I considered keeping generation but stopping at the first king capture. That still builds pseudo-moves for every piece and keeps the scratch plumbing, so it saves little.

The outward test has to mirror the generator's rules exactly. A pawn attacks diagonally forward, so it stands one rank behind the target, and "behind" depends on whether colour is BottomColour. Knights and the king are single-step lookups. Sliders must stop at the first occupied square, and the piece found there counts only if it has the right colour and is a Bishop on a diagonal or a Rook on a line, or a Queen on either. En passant and castling never land on an occupied square, so the old code already ignored them, since it only looked at Capture moves. Promoting captures are still pawn diagonals. The new test reads no State at all, which removes the old subtlety that generation saw the previous State.

Callers outside this file need updating. The castling crossed-square probe in movegen, PlaySan, and the probe-form test all pass a lookahead today and must drop it. The header loses the four-argument probe declaration. PassTurn no longer fills and clears game.Moves through TestCheck. I need to check that nothing after the check test depended on game.Moves having been touched there.

A test should pin down the equivalence directly rather than a few hand-picked positions. Play many random games with either colour at the bottom, resolving promotions randomly. At each ply, for both colours and every square holding an enemy piece, assert that the attack test agrees with whether GenerateMoves lists a Capture onto that square. Also require a large number of comparisons, so the test cannot pass vacuously.